A write made outside a hold reaches the file by a different route from held writes. The two can drift apart in how they check protection, skip unchanged values and report failures. Every write, alone or batched, should reach the file one way and behave the same.

Right now an unheld `write` copies `lines_`, patches the copy with `applyWrite`, and hands it to `store`. A held write instead goes through `writeHeld`, which keeps the index, and sets `dirty_` for `release` to flush. Protection is also checked differently: every time on an unchanged value, but once per hold (`writableSeen_`) on a held write that changes one. I want a lone write to wrap itself in `hold()`/`release()` and recurse, so it takes the held path. If the inner call throws, I release and rethrow so `holds_` goes back to zero. `applyWrite` then has no callers and goes. I also move the `checkWritable` gate ahead of `holdsEntry`, so a write that changes nothing still sees protection once per hold. That probably relies on `writableSeen_` being reset at each hold, which needs a look.

`settleWrites` returns the last replacement's failure, and `refresh` copies it into `pendingFailure_`. Any other caller could silently drop it. It should store the failure itself and return nothing, and its other callers need checking. Tests should cover these cases:
- A lone write lands in the file.
- An unchanged write on a protected file still throws.
- A throw leaves no hold open.
- A write-behind failure is still reported.